The test file for the INI settings store has grown looser than it needs to be. A string helper spells out in three statements what reads just as clearly in two. A table of cases in the read-only test spends several lines declaring its fields, with a trailing comment that is awkward to find. The check that only the file looked at gets opened sits in its own test, apart from the planted-link cases it belongs with. The same coverage should read as one compact story about links, with nothing lost.

The `Get` helper splits each name such as "one/MouseSens" at the first '/' and asks `GetSetting` for that section and key, with "<absent>" as the default. It then appends the value and a '|' separator in two steps. The behaviour is fine. I want the value and separator in one statement and the index renamed `at`. Nothing about the output changes, since the trailing separator is still cut off by the final `substr`.

In the read-only and not-a-regular-file test, the cases table declares an anonymous struct over five lines, with the meaning of `seen` explained in a comment on the field. I prefer a one-line struct with a single comment above it. That comment says what each column is: how the path is made, whether the child runs as nobody, and what `seen` packs together, namely MouseSens as read, the reason it cannot be saved, and the value as saved. The rows and the `read_only` / `not_a_file` expectations stay exactly as they are.

The larger point is the separate test that calls `OpenAsSeen`. It lstats `path_`, opens it, expects a valid descriptor with `changed` false, then renames the file away. After that it puts a symlink to "seen", a symlink to "victim", or nothing in its place, and checks that none of these is opened. This is the same theme as the planted-links test, so I fold it into the end of that test and widen the test's name to cover links swapped in after the fact. The old standalone test began with `Fresh("[one]\nClock=0\n")` and wrote its own "victim" file. Once merged, that setup goes away, and the check depends on what the planted-link loop leaves behind. I still need to confirm two things. First, that a regular file sits at `path_` when the loop finishes, because the `lstat` must succeed. Second, that a "victim" file already exists in `dir_`, because the planted-link cases refer to one. If either is missing, I must restore it explicitly before the `OpenAsSeen` section.

The merged test should still pin down four behaviours. The file seen is opened unchanged. A link to that same file, moved aside as "seen", is refused. A link to the victim is refused. The path left empty fails as well. The planted-link rewrite or `.bad` backup expectations stay untouched. The comment explaining what is and is not opened moves to the top of the section.